The dew-point limit for input 3 can only be worked out while building the ledger's options. Input 3 has an ISO 8573-1 class limit when it is an active dew point with a class from 1 to 6. Alarms are now being added, and the alarm code needs the same limit to raise dew-point alarms. It should get it from the settings directly, so the ledger and the alarms always agree on it.

Right now LedgerOptionsOf resets o->dewPointLimit. It then sets the limit from kDewPointLimits[DewPointClass - 1], but only when the kHumidityInput channel is Activ, its JednotkaIndex is 0, and the Ledger's DewPointClass is between 1 and 6. That rule is locked inside building LedgerOptions, and it takes an archive kind, an out-parameter and a reason string. The alarm monitor needs none of those, and it can't be asked to parse shifts and production days just to learn one number. Copying the condition into the alarm code would let the two drift. For example, one might accept class 0 or ignore the unit check while the other doesn't.

So I'll pull the rule into a free function, DewPointLimit(const AppSettings&), that returns std::optional<double>. It returns nullopt whenever any of the four conditions fails. LedgerOptionsOf will then just assign its result, and I'll declare the function in the header next to LedgerOptionsOf. Assigning the optional covers the reset as well. The edges a test should pin down are: class 0 and class 7 give no limit; class 1 and class 6 do; an inactive input 3 gives none; and a unit index other than 0 gives none. The alarm test settings, with class 4 on an active input 3, should then get the class-4 limit.